When something goes wrong talking to Evolution Data Server, nothing reaches the log. This covers reaching the source registry, opening a calendar, and setting up or starting a calendar view. The calls pass nullptr for the GError, so the reason for the failure is thrown away. Users just see calendars that never show up or never update, and we have nothing to go on. Each of these failures should leave a warning saying what was being attempted and the message that EDS gave.

Right now registryReady, clientReady and the view-ready callback pass nullptr as the error out-parameter of e_source_registry_new_finish, e_cal_client_connect_finish and e_cal_client_get_view_finish. e_cal_client_view_start does the same. A failure therefore shows up only as a null result or as nothing at all. The stale-call and null-view checks quietly drop it, and the real cause from D-Bus or the backend is lost.

I don't want a local GError, a g_error_matches check and a g_clear_error at every call site. Instead I'll use a small helper, LoggedGError, that is built in place with a short description of the action and hands out a GError** to the call. When it is destroyed at the end of the full expression, it probably logs the message and clears it. That keeps each call site to one argument, and the same pattern can go into the contacts, calendar-store and reminder-store code. Call sites that need to inspect the error themselves keep their own GError and log by hand. The contacts lookup, for example, treats E_CLIENT_ERROR_INVALID_QUERY as non-fatal.

One edge case I need to check is cancellation. When a call goes stale and its cancellable fires, the helper probably ought to skip G_IO_ERROR_CANCELLED so shutdown doesn't flood the log. The descriptions should read as actions, such as "Opening a calendar", so the log line is useful. For tests, I'd pin down three things. A helper given a set error logs once and frees it. One left empty stays silent. A cancelled error is not reported.